The shared test helpers cover scratch folders, files, UTF-16LE text, free ports and waiting, but give no way to run a server as a separate process during a test. Tests that need a real server would each have to spawn it, learn which port it picked, and make sure it is stopped and reaped even when the test fails. A common, reusable way to do this is wanted.

Today the header offers temporary folders, whole-file reads and writes, UTF-16LE helpers, FreeTcpPortIn and WaitFor, and nothing for child processes. I want a small RAII holder that starts a program with the current environment, standard streams and working folder, and sends it SIGTERM and waits for it when it goes out of scope. That way a failing assertion cannot leave a stray server or a zombie behind. I use posix_spawnp with environ rather than fork and exec, because it looks up args[0] in PATH and needs no code between fork and exec. Copying is deleted so a pid is never killed twice. An empty argument list or a failed spawn leaves m_pid at -1, and Start returns false. Calling Start again stops the previous child first.

To learn the port, I add a helper that polls a file the server writes once it listens. It reuses WaitFor with a 50 ms step and returns 0 on timeout. It accepts only a nonzero integer, so an empty file keeps it polling. The header now needs sys/types.h for pid_t and vector. Tests should check that a missing program gives false, that the destructor reaps the child, and that a port file is read correctly.